The bad-handshake test suite has a "NotUtf8" case whose request also lacks the Host and Upgrade headers, so it probably gets rejected for other reasons and its name overstates what it covers. I want the parameter list to hold only cases that honestly check what they claim.

The parameterized suite feeds each BadHandshake request to the server and expects a rejection. Three of the cases are clear about what they exercise. NoKey is a well-formed upgrade request with the key left out. Garbage is binary that isn't HTTP at all. NoBlankLineWithin16KiB is an unterminated header flood of 20000 filler bytes, longer than its 16 * 1024 byte read bound. The NotUtf8 case is different: its request carries only a Sec-WebSocket-Key with the bytes \xff\xfe and has no Host and no Upgrade: websocket header. So a pass probably says nothing about how key bytes are decoded, because the request may fail earlier on the missing upgrade headers. I still need to check exactly which check rejects it today.

I'm dropping the case rather than patching it. Adding the missing headers would turn it into a claim about how non-UTF-8 key bytes are treated, and I don't want to fix that behaviour in a test without deciding it on purpose. The other three cases stay as they are, including the 16 KiB read bound and the comment about the flood never being buffered. If UTF-8 handling of the key matters later, it should get its own case built from a NoKey-style request with only the key changed.